The end-to-end test helpers always wait exactly five seconds for a message to be handled, so a tab click cannot wait longer. Some refreshes can run longer than that, such as the Drivers tab with many or unusual entries. When the helper stops waiting, the test moves on before the list is rebuilt. Tests need to be able to choose how long a tab click waits, while existing callers keep today's behaviour.

Right now the helper Send calls SendMessageTimeoutA with SMTO_ABORTIFHUNG and a hard-coded 5000 ms. ClickTab sends WM_LBUTTONDOWN and WM_LBUTTONUP through it. The comment on ClickTab promises the list is rebuilt by the time it returns. That only holds if the rebuild finishes within five seconds. Otherwise the send times out and returns quietly, and later assertions read a half-built list. A slow refresh, for example many rows under Wine, breaks that promise.

I'll add a timeout parameter to Send, defaulting to 5000 in the header, and pass it through from ClickTab, also defaulting to 5000. Every current caller stays unchanged, and a test that expects a long rebuild can ask for more. Putting the defaults in the declarations keeps the header as the single place that says "five seconds unless told". The ClickTab comment needs updating too: the list is rebuilt on return unless the wait ran out first. PostClickTab does not wait, so it needs no timeout. A test should show that a click with a larger timeout returns only after a slow rebuild is done, and that the default calls still wait five seconds.